Saving a report or template with a text of 177 or 433 points, typed into the designer's font dialog, cuts the page short when the file is read back: the size's byte is taken for the page end. Pen widths and numbers whose high byte is 177 have the same weakness. Texts are also written as UTF-8 bytes, so any other reader of the format sees "Ã¤" where "ä" belongs. Every number should stay clear of the page-end byte, and texts should be one Latin-1 byte per character while still carrying any language. Files written by earlier versions must keep loading.

Today a page is one string of records. Numbers are two characters, high byte then low byte. Coordinates go through a separate coordinate() helper that turns a low byte of 177 into 178, but sizes and pen widths go through plain number(). So a text of 177 points, or 433 (low byte 177), writes the page-end byte bare, and so does any value whose high byte is 177. Texts are stored as UTF-8 bytes with 177 and the escape 27 escaped. That keeps foreign scripts intact, but a German "Größe" ends up in the file as two bytes per umlaut, which is not what other readers of the format expect.

I don't want to keep patching individual call sites with coordinate(). Sizes come from the user's font dialog and pens from code, and there will always be another field someone forgets. It is simpler to make number() itself never produce a 177 byte, high or low: such a value is stored as the next one that avoids it. Then 177 reads as 178, 433 as 434, and 45400 (high byte 177) as 178·256+88. coordinate() goes away and its callers use number(). A size of 177 loaded as 178 points is an acceptable, visible-only shift.

For texts, characters up to 255 should be written as themselves, one byte each. Only 177, 27 and characters above 255 get escaped, so Chinese, Cyrillic and even a character beyond 16 bits such as the musical clef still round-trip. The hard part is reading. Old UTF-8 texts (with ± written as c2 followed by an escaped b1), old unescaped Latin-1 texts, and new Latin-1 texts all have to decode correctly. A new text like "Ã¤ Â©" has bytes that also form valid UTF-8, so the decoder must not be fooled into reading it as "ä ©". The writer's escaping and the reader's detection have to be designed together for that case.

Old files also hold text sizes written with a bare 177. The report file loader splits pages at 177, so it needs to follow the record structure byte by byte. If it knows it is at the low byte of a 'T' record's size, it treats 177 there as data, not as a page end. I'll add a small cursor type in the page-records header for this and have the loader feed every byte through it, resetting at page ends. Only that one position gets the exception, even though old pen widths and numbers with a high byte of 177 also went through plain number() and were written bare.

The header comment on the format needs rewriting to describe the new rules. The designer gets a test that types 177 and 433 into the real font dialog, saves, reloads, and checks that the following rectangle is still on the page.

In this test file I'll extend the end-byte test with a line whose y has high byte 177 and whose pen is 177, and check both come back as 178 in their byte. The text round-trip test should also assert that every record character is below 256 and never 177, and it should include the tricky "Ã¤ Â©" and the clef. A saved file must contain "Uniformität Größe" as Latin-1 bytes and no 0xc3. Hand-built old files must still load: Latin-1, escaped UTF-8, UTF-8 Chinese, an escaped escape, and bare sizes of 177 and 433 with the next line and page intact.